The card-values window and the info window each build their menu bars with the same repeated pattern: create a menu or action, then set its object name on a separate line. This boilerplate is noisy and easy to get wrong, for example by leaving out an object name. Menu construction should be concise and consistent across windows, with the same menus, labels and object names as today.

Right now CardValuesWindow builds a "Back to the Game" menu on menuBar() with two actions, "1 Player" and "2 Player", plus a top-level "Game Information" action. Each item takes two statements: an addMenu or addAction call, then setObjectName. InfoWindow does the same with "Back to the Game...", the same two player actions, and "Card Values". The object names matter because other code probably looks items up by name or connects to them that way, so one forgotten setObjectName would break that quietly. I want small shared helpers in a ui namespace. One, menu, takes a parent, an object name and a label and returns the QMenu. The other, command, returns the QAction and accepts either a QMenu or the menu bar as parent.

I am choosing helpers over per-window subclasses or a data table because the call sites stay readable and the member pointers (mnureturn2, mnu1p, mnu2p, mnuinfo, mnucv) keep their types. Labels, object names and order must stay exactly as they are, including the trailing "..." in InfoWindow. A test should check that each window's menu items exist with the expected object names and texts, and that the top-level actions sit directly on the menu bar.